When the serial port goes away in the middle of a download, the run never ends on its own. The device may hang up, or the USB adapter may be pulled out. Either way the loader sits in whatever wait it was in until the user presses CANCEL, and then it reports a cancel instead of what actually happened. A lost port should end the run by itself, without spinning the CPU. It should show an error box saying the serial port went away, with the system's reason. It should record the run as a failed transfer and free everything so the next run on a re-plugged port works.

Today the download thread runs its phases in sequence: polling, sending the bootloader byte by byte, waiting for the command prompt, erasing, then the XMODEM transfer. Each wait ends on the expected reply, a timeout or CANCEL. When the line dies, nothing in that flow notices. The existing test, DeviceHangingUpDoesNotSpin, records this directly. After the simulated device hangs up, it pumps for two seconds, checks that CPU use stayed low, and then has to call Cancel() to get the loader back to idle. The run's outcome then falls through to Cancelled, because nothing else decided it. In the bootloader upload, the return value of WriteByte is ignored, so a pulled adapter keeps the loop writing into a dead port until the file is exhausted.

The serial layer probably already knows when the device has gone: I mean to rely on IsLost() and LostDetail() on g_SerialPort, which I still need to confirm behave as I expect. The fix is to act on that knowledge. I considered threading a lost-port check into every wait loop and making each one return its own failure. That would scatter the same error box across five or six places, and each would have to format the message itself. Instead, I let the waits end as they do today and add one decision point after the main body of DownloadThread. If the outcome is still Undecided, the loader state is still LOADER_RUNNING and the port is lost, the run becomes TransferFailed. The reason goes into a new strPortLost field on CRunFacts, the status gets "Serial port lost", and ErrorBox shows "The serial port went away" with that detail.

Ordering matters here. If the user pressed CANCEL first, the state is no longer running and the run must stay a cancel. If the transfer had already decided an outcome, I don't overwrite it either. The bootloader loop is the one place I do touch locally. There a failed write with IsLost() true returns early, so a 256 KiB upload doesn't continue for twenty-odd seconds into nothing. I only bail when the port is actually lost, not on any write error. Since IsRunning() no longer has callers, it goes.

Elsewhere, the RunOutcome comment for TransferFailed should mention the lost-port case. The command-line runner's Result call should pass facts.strPortLost as the detail instead of an empty string, so the reason reaches that output too. Anything that builds CRunFacts needs a look to make sure the new field is reset between runs.

Tests should pin down four things, sharing one helper that checks the result. That helper should check for exactly one box, its text, the exclamation icon, a detail that mentions "unplugged", the status line, TransferFailed as the outcome, strPortLost matching the box detail, and everything closed. The hangup test becomes one that reaches idle within a bound without Cancel and without busy-looping. A parameterized unplug test stops the simulated device at each wait. Those waits are poll, prompt, erase, XMODEM start, an unacknowledged packet, and the unacknowledged end of the transfer. Each case expects the failure, then starts a fresh device and expects a successful run, which proves the re-plugged port works.

A last test unplugs during a long bootloader upload at 115200 baud. It asserts that the upload had not finished before the unplug, so the early return is what is being exercised. The CPU check stays conditional on the simulator supporting idle-on-dead-line measurement.